The connectivity check rejects bracketed IPv6 addresses such as "[::1]:8080": the brackets end up in the host passed to name resolution, so resolution fails and the check reports false. Bracketed IPv6 literals should work, and the port should be numeric only, not a service name.

In canConnect, the address is split at `colon` into host and port. The host substring keeps any surrounding brackets, so for "[::1]:8080" getaddrinfo gets "[::1]" and fails, and the function returns false. The fix is to strip one leading '[' and one trailing ']' from the host before resolving, but only when the host is longer than two characters. That leaves "[]" alone, which should then fail to resolve. I am not switching to inet_pton or manual parsing. getaddrinfo with AF_UNSPEC already handles both address families once the brackets are gone. I also set AI_NUMERICSERV so that something like "host:http" is not looked up as a service name. This probably changes behaviour for any caller that relied on service names, so callers need a look.

The includes cstdlib, arpa/inet.h and fcntl.h appear unused, so I am dropping them. Tests should cover four cases. "[::1]:<port>" should reach an IPv6 listener. "127.0.0.1:<port>" should still work. A non-numeric port should return false. "[]:80" should return false.